The symbolic analysis runs entirely on one thread. For large patterns the pattern checks and, when a simplicial schedule is built, the row pattern of L can take real time. Given two or more threads, the analysis should spread this work over the calling context's pool. The result must stay the same for every thread count, apart from the schedule.

The header of this file currently lists its work in this order: pattern checks, elimination tree, column pattern of L, fundamental supernodes, engine choice, and for the simplicial engine the row pattern and subtree schedule. I am changing how the simplicial row pattern gets built. It will be gathered together with the columns, and when a schedule is built for two or more threads it will be split into tasks on the pool. The `analyse` declaration comment also needs to say this: with two or more threads, the checks of a large pattern and the row pattern run on the pool, using at most as many tasks as the pool has threads. The header should also reflect the real order, with the engine chosen before the column pattern and supernodes computed only for the supernodal engine. That part I still have to confirm against the code.

A test should compare the whole SymbolicFactor for 1, 2 and many threads. Everything except the schedule must be identical. It should also cover the case where the pool has fewer threads than there are tasks.